The dialog's video area is only a plain black panel. Nothing can put finished pictures on it, so decoded video never appears. The area needs to become a real sink that the display can hand converted frames to, and the dialog should expose it so playback can show them.

Right now CreateControls builds the ControlKind::Video control as a bare wxPanel with a black background. It keeps no pointer to it, so nothing has a typed way to deliver a picture there. The display side produces converted pictures as rows of B, G, R bytes, but it has no target to hand them to. I want a dedicated VideoPanel class that owns painting those pictures. In the header I forward-declare it, store it in m_video next to the other child controls, and add a VideoArea() accessor. The display can then reach the sink through the dialog instead of looking it up by IDC_VIDEO and casting from wxWindow.

In CreateControls I assign the new panel to both control and m_video, so the generic layout code still treats it like any other child. The black background probably moves into VideoPanel itself, which still needs a check. The picture header also needs <cstddef> for size_t. Before the dialog builds its controls, VideoArea() returns nullptr, so callers must handle that. A test should confirm that VideoArea() is non-null after creation and that it has the IDC_VIDEO id and the rect from the table.